The options dialog has no place to set up publishing events to an MQTT broker: host, port, keep-alive, topic prefix, station, credentials and TLS files can only be changed by editing the configuration file. A network page is wanted in the dialog. It should send the edited values back to the live preferences, keep values it cannot display unchanged, never show the password in clear, and grey out the broker fields while publishing is off.

The options dialog builds its pages in buildPages, and the broker settings in TUserPrefs now have their own [Mqtt] section in the settings file, but nothing in the dialog edits them. I am adding a "Réseau" tab built by buildNetworkPage. It has an enabling check box, cbMqttEnabled, and three group boxes whose enabled state follows that box's toggled signal. The password field uses password echo mode. The port spin box goes from 0 to 65535, with 0 shown as "automatic". The keep-alive spin box is limited to 5–3600 seconds.

That last limit is the tricky case. A stored keep-alive such as 99999 cannot be shown, and the spin box would clamp it. Pressing OK without touching the field must not overwrite the stored value. The load and save code for these fields probably needs a look for this, and the host should also be trimmed on the way back. The networkPage test pins all of this down. It opens the dialog with publishing enabled, host "old", a password and keep-alive 99999. It checks the echo mode and that the host field is enabled relative to the dialog; I use isEnabledTo because the dialog is never shown. It then sets " broker.usine " and port 8884 and clicks OK. After that it expects the trimmed host, the new port, the unchanged password and keep-alive, and publishing still on. A second session with default preferences checks that the box starts unchecked and the host field is disabled.